Each component escapes text for log lines in its own way. One helper truncates to 100 bytes and notes the total size. Others cut silently at 100 bytes, and several files carry their own copies. Log output for caller and model strings should be consistent, with one shared definition that every place uses.

Today TextForLog in this file CHexEscapes the text. If it is over 100 bytes, it escapes only the first 100 and appends "... (N bytes)". Elsewhere, LoggableText and the compound splitter's local Printable helpers escape text.substr(0, 100) and drop the rest with no marker. So the same kind of string is logged differently depending on where it comes from. The fix is to have one shared escaping function in base and make every one of these helpers forward to it, or call it directly. I am not picking one of the existing variants and copying it around, because that keeps the duplication.

TextForLog and LoggableText stay as thin wrappers, so callers that have not moved keep compiling. Direct users such as cjk_postprocessing call the base function and drop the text_for_log include. The absl escaping include goes away wherever it is no longer needed. Truncation and the size suffix now depend entirely on the shared function, so a test should pin its behaviour for empty input, for input around the 100-byte cutoff, and for non-printable bytes.